Saving a file is not robust against the program being killed or running out of room. An interrupted save can leave a stray temporary file beside the target, and nothing ever removes it. When the folder refuses new files and the file is rewritten in place, an interruption can leave the new text followed by a tail of the old content. A completed rename is not made durable either.

A save should leave either the old content or the new content, at most followed by blank lines. The replacement should keep the old file's permissions. Leftovers from a killed save should be cleaned up on a later run.

Today `replaceFileContent` has two paths. For a link, it calls `replaceLink`, which writes a file named `path + '.' + <random base-36>` with mode 0666, syncs it and renames it over the link. For everything else, it uses QSaveFile, unbuffered. Only when the folder takes no new file does it fall back to `rewriteInPlace`. That function seeks to the start, writes the new bytes over the old ones, truncates, syncs, and on failure writes the old bytes back the same way.

Both paths have gaps. A temporary file from a killed write has a name nothing can recognise later, so it stays forever. The in-place path is worse: if the process dies between the write and the `ftruncate`, the file holds the new text followed by whatever old bytes lay past it. That is neither version. The same goes for the write-back. A file-size limit (SIGXFSZ) or a kill can land exactly there. Also, after the rename no one syncs the directory, so the rename itself may not survive a crash.

I'd rather own the beside-the-file path than keep QSaveFile. That way the temporary name is mine, and I can lock the file and sync the folder. So `replaceLink` becomes a general `replaceAtomically` for nothing, a file, or a link.

- **Naming.** The temporary file is hidden and named `.<name>.<token>.partial`. The token is the random 64-bit value in base 36, right-justified to 13 digits, so the shape is fixed and `isPartialName` can match it strictly.
- **Locking.** It is created `O_EXCL` and `flock`ed at once. `removeUnfinishedReplacements` then deletes only partial files it can lock itself, which means their writer is gone. A live writer's file stays.
- **Permissions.** When replacing an existing file, I create the temporary at 0600 and `fchmod` it to the old mode's permission bits before writing. Nobody else can open it meanwhile, and the result keeps the old file's permissions, which QSaveFile's replacement would otherwise have to provide.
- **Durability.** After a successful rename, `syncFolderOf` fsyncs the directory. It is public, as other code probably wants it too.
An existing non-regular file other than a link, or one I may not write, now gives NotCreated up front. A failed temporary still falls through to the in-place path only when the folder refuses writes.

For the in-place path, the fix is ordering. `putText` writes the text followed by line feeds up to the file's present length, in one `writev`, and syncs. Only then does it truncate and sync again. Any kill leaves the old content or the new text, followed at most by line feeds. For text files that is harmless. `writePadded` must handle short writes across the two iovecs and retry on EINTR. With zero padding it still mallocs one byte, so a null pointer means real memory failure. The restore path reuses `putText` with the old bytes, and `holdsExactly` still decides whether to report that the old content could not be put back.

Beyond this file, the header must declare `removeUnfinishedReplacements` and `syncFolderOf`. A caller has to sweep the folders it writes into, probably at startup, and that still needs a look. The settings-lock cleanup is related but separate. Leftover QSaveFile temporaries from older runs won't match the new pattern.

Tests should pin down several things. A program killed mid-save, or stopped by a small RLIMIT_FSIZE as a normal user, must leave the file whole (old text or new text plus line feeds) and no `.partial` beside it after the next run's sweep. A held partial file must survive the sweep. The saved file must keep its original mode. A link must be replaced, not followed.